When a drive's audio cache is larger than half the disc, the drive report cannot measure it. Reading the rest of the disc is not enough to flush it. The report should state a lower bound ("audio cache: at least N sectors") instead of a misleading figure or "none found".

The drive report finds the audio cache by timing: read a span, flush it by reading elsewhere on the disc, then see which re-reads come back fast. That works while the rest of the disc is larger than the cache. When the cache is larger than half the disc, the flush step cannot evict it. The measured size is then probably wrong, or the probe may even conclude there is no cache. I need to check exactly how the sizing loop ends when every re-read looks cached. The honest answer is that the cache is at least as large as the biggest span the probe could test. The report should say so with an "at least" wording instead of claiming an exact size. That is better than silently capping the number, which a reader would take as exact.

For the test I add a case to the existing DriveFacts test. The fake drive gets the same identity but a cache of 5000 sectors and a 15 ms latency. The run should exit with status 0 and print "audio cache: at least 1024 sectors". The existing cached, uncached and no-disc expectations stay as they are. This shows that the lower-bound wording appears when the cache truly overflows what can be flushed. I should also look at the case where the cache is exactly at the limit, to make sure it falls on the right side of the boundary.